platform::Error behaves as a plain integer, so any raw number or Win32 code can be passed or compared as an Error without anyone noticing. Errors should be a distinct type that only an explicit conversion can produce. Test failures should print an error's number together with its description.

Today errorFromWin32 returns the raw code in its default branch, describeError formats the value directly with std::to_string, and describeSaveError hands `bits & 0xFFFFu` straight to describeError. Each of these only compiles because Error converts freely to and from an integer. I want a strong Error type that must be constructed explicitly. The sites that deliberately turn a system code into an Error then wrap it in Error{...}, and formatting goes through an accessor for the numeric code. The default branch must keep the numeric value unchanged, so unknown codes still pass through as before.

In the test table, the expected column is an Error. The passthrough row for ERROR_INVALID_NAME therefore has to build Error{ERROR_INVALID_NAME} explicitly, and clang-format reflows that row. The row still has to show that unmapped codes keep their own value, which is why it compares against the same code. For gtest to print mismatches meaningfully, I add a stream operator for Error that prints the code and its description. Other callers that mix integers with Error probably need a look too.